In TControlBar, every row is exactly RowSize pixels high, whatever the bands in it contain. When a band's control is taller than the row, it spills into the row below, and the next row's bands are drawn over it. A row should instead grow to fit its tallest band, with the rows below moving down, so that tall tool bars never overlap their neighbours.

Right now AlignControls keeps a row counter and puts each band at Rect.Top + row * rowSize_ + kBandBorder. Every row therefore starts at a fixed multiple of rowSize_, and a band's own height is never taken into account. I'll replace the counter with a running top and a rowHeight that starts at rowSize_ for each row. After a band is placed, rowHeight grows to the band's Height() plus 2 * kBandBorder if that is larger. When a band doesn't fit, the next row starts at top + rowHeight. Because rowHeight starts at rowSize_, short rows keep the old spacing, and RowSize acts as a minimum. I'm not using a tallest-band-in-the-whole-bar measure, since each row should size itself. Wrapping stays the same: it still happens only when x > 0, so a single wide band still sits alone on its row. std::max needs <algorithm>.

BandRect and painting probably also assume a row height of rowSize_, so they need a check. The header comment should describe the new rule. For a test, I'll build on the existing wrap case: with RowSize 30, set the second band's height to 40, call Realign, and check that the third band drops to 46 (40 + 2*2 border + 2). That confirms the row took its tallest band's height instead of RowSize.